If the shell throws while an entry is being launched (out of memory, a platform error), the run should not break off. The entry should fail the way a refused launch does: the run goes on, and the failure is shown, logged and keeps the program open. The message should be in English or Czech and say what went wrong. It must stay on one line, because the error log holds one record per line.

Today this file turns a shell result code into text. launchMessage looks the code up in the Messages table and falls back to "Unknown error". Each message is a pair "English;Czech" split by half. There is no text for a fault that is not a code at all, such as an exception thrown by the shell. So I am adding "Unexpected error;Neočekávaná chyba" next to UnknownError, plus a faultMessage that takes the exception's text. UnknownError would be wrong here, since it promises a code that is not in the table. Since the text joins the log, I replace every '\r' and '\n' with a space, one for one, so "first\r\nsecond" keeps two spaces. When the text is empty I leave off the ": " suffix.

The caller that catches the throw and marks the launch failed lives elsewhere and still needs wiring. The header needs string_view. Tests should pin down both languages, the empty text, and how line breaks are replaced. A run-level test should check that a throwing shell gives the box text, a log record, LaunchFailed, and no early exit.